The function that hides every font except the interface faces uses a local variable called `interface`. That word is a reserved-looking name and a macro on some toolchains, so the file can fail to compile or confuse tooling. The behaviour must stay exactly the same.

In showToolkitOnlyInterfaceFaces I build a QSet of the family names that fontconfig matches for "sans-serif" and "sans-serif:lang=zh-cn". I then copy every pattern from the full config whose family is in that set into the small config's system font set. If FcConfigSetCurrent succeeds, the same set is stored in toolkitFamilies(). The trouble is the name of that set, `interface`. Some platform headers probably define `interface` as a macro (the Windows COM headers map it to struct). Once such a header is pulled in, the declaration no longer parses. Even where it compiles, the name reads like a keyword, and the formatter has already laid out the braced initializer oddly because of it.

The smallest fix is to rename the local to something descriptive, interfaceFamilies, and update its two uses: the contains() check and the assignment to toolkitFamilies(). I'd rather rename than undefine or guard the macro, since that would be fragile and would leak into other code. Nothing else changes: the same two families are matched, the empty-family check stays, and FcConfigDestroy(small) still runs. A build on a toolchain where `interface` is a macro should pin this down. An existing test that the interface faces are still listed should keep passing.